Hyprland is recognised but refused. Choosing it just reports "this is Hyprland." even from a real Hyprland session. It should run in compatibility mode the way sway does. The program should only say why it cannot run when the session it needs is actually absent.

Right now desktopUnavailable treats hyprland like kwin and gnome. It falls through to the generic "this is Hyprland." message, and the parameterised test pins that down with its HyprlandNotYet case. Sway already has a proper check: SWAYSOCK has to be set, then WAYLAND_DISPLAY, and if both are there nothing is reported. Hyprland's counterpart to SWAYSOCK is HYPRLAND_INSTANCE_SIGNATURE, so I'm giving Hyprland the same two-step order. Mirroring sway keeps the messages consistent and reuses the existing nonEmpty check, where a bespoke probe would mean writing a new one. The order matters: a missing signature is reported before a missing display.

Other pieces have to move with this. The supported-desktops text changes to say "compatibility mode". The backend factory gains a hyprland branch behind NIMBRA_HAVE_HYPRLAND, and the window listing gains a Hyprland path. In the tests I'm replacing the HyprlandNotYet case with three cases. A full session with the signature and a Wayland display expects no problem. A Wayland display without the signature expects "HYPRLAND_INSTANCE_SIGNATURE is not set". A signature with no display expects "WAYLAND_DISPLAY is not set".